Screen reader users hear the caption of the surrounding frame repeated at every row of controls, because each row container (a picture box) takes its accessible name from the frame around it. Each row should be announced by its own label, or by nothing, rather than by the enclosing frame's caption. Captions also read poorly when spoken. Bracketed asides and abbreviations with full stops, such as "No." or "e.g.", trip up speech. We want captions turned into text that sounds natural when read aloud, so navigating a form is not noisy and confusing.

At present FormsAccessible turns any widget whose class is exactly QFrame into a plain QAccessibleWidget with the Grouping role. That fixes the role, so the strip is no longer presented as a frame or window of its own. It does nothing about the name. QAccessibleWidget's default Name text falls back to nearby text when the widget has no accessible name of its own, and for these strips that fallback lands on the caption of the enclosing frame. The result is a repeated announcement for every row.

I'll replace the generic wrapper with a small PictureBox subclass of QAccessibleWidget that keeps the Grouping role. It overrides text() so that Name returns only widget()->accessibleName() and every other text kind is handed on to the base class. An empty accessible name then means silence instead of a borrowed caption. I could have set an explicit accessible name on every strip at build time, but that would need every builder to remember to do it. Overriding at the factory covers every QFrame that passes through this code.

For a row that does carry a label, LabelPictureBoxes walks a window's QLabels and sets each label's buddy to its parent when that parent's metaObject is exactly QFrame's. The exact check skips subclasses such as QLabel itself, which also derives from QFrame. I still need to check whether Qt's label relations actually surface through the overridden name, or whether callers also have to set accessibleName explicitly. The form builder probably has to call this once the window is populated, and that call site still needs a look.

For speech, Spoken collapses whitespace and rewrites "(x)" as ", x". The pattern excludes nested parentheses, so only the innermost pair converts. SpokenName goes further: a dot between two letters becomes a space, and a dot after a letter that is followed by whitespace or the end of the text is dropped, then the result is trimmed. Edge cases to pin down in tests are "e.g." becoming "e g", "No. 5" becoming "No 5", a trailing abbreviation at the end, and digits with a dot like "1.5" staying untouched. A test should also confirm that a picture box with no accessible name reports an empty Name while keeping the Grouping role.